When `write_edges` or `write_row_values` on the async writer gets a list, and that list changes while the call is still converting its items, the writer can read a size and items that no longer agree. Each call should work on a fixed snapshot of the input taken at entry.

Right now both methods pass the argument through `PySequence_Fast`. For a list, that returns the same list object, not a copy. The code reads `n` once with `PySequence_Fast_GET_SIZE`, then walks the items. Turning each item into an edge or a `NativeRow` probably calls back into Python code, and the GIL may be released in that work. If another thread or a callback appends, removes or clears items, the stored `n` and the items being read no longer match. The writer can then index past the end or use items that have already been freed.

The fix is to wrap the `PySequence_Fast` result in `PySequence_Tuple`. A list gets copied into a new tuple that the caller cannot change. The fast-sequence macros still work on a tuple, so the rest of each function needs no edits. Keeping `PySequence_Fast` in the chain means non-iterables still fail with `W_EDGES_NOT_SEQ` and `W_VALUES_NOT_SEQ`. I still need to check that `glue::steal` and `PySequence_Tuple` let that error through when the input is null. A test should clear or shrink the list from inside an item's conversion and confirm that the original items are written without a crash.